When the program's own window draws its own title bar, a window manager may still put a frame round it, and the work-area keeping does not account for it. The window is fitted to the work area by its bare size, and the manager's title bar and border can end up off screen or under a panel. It also tends to land lower than intended by the frame's height. A manager that adds the frame later, for example one started after the program, leaves it outside the work area as well. The whole framed window should stay within the work area, at the intended place.

Today keepWithinWorkArea starts from the display's userArea. It subtracts a frame only when the peer's getFrameSizeIfPresent returns one, then constrains the window's bounds, shrunk at the editor's ratio if needed, within that area. For a window whose title bar JUCE draws itself, JUCE assumes there is no frame. Yet an X window manager can frame that window anyway, and it publishes the frame's sides in _NET_FRAME_EXTENTS. So the area the window is fitted into is too large by the frame. There is a second effect: JUCE asks for the position as if there were no frame, and the manager puts the frame's corner at that point. The client area therefore lands lower and further right by the frame's top and left.

I want one place that answers what frame surrounds the window. It should use JUCE's value when the peer gives a non-empty one, and otherwise read _NET_FRAME_EXTENTS through the screen watch's new frameOf. Those values are in screen pixels, so I divide them by the peer's getPlatformScaleFactor and round. That frame is subtracted from userArea. When the frame was not JUCE's own, I translate the kept bounds back by its left and top, so the frame rather than the client lands where intended. I treat an empty peer frame like a missing one. That is a small shift from today, which trusts any present value, but an empty answer says nothing about a frame the manager may add.

The late-frame case needs a trigger. The screen watch must report a PropertyNotify on the frame extents atom the same way it reports window-state changes. In ownWindowMoved I remember the last frame heard. When it differs, and the window is neither managed now, nor managed before, nor waiting on restorePending, I keep it within the work area again. If that moves the window, I return early, because the move that follows re-enters with the frame unchanged. That bounds the loop to a single extra pass. Maximised and full-screen windows stay untouched.

A test should pin down several things. A framed window with a self-drawn title bar must end with frame and client together inside the work area, and its client must not be offset by the frame. A frame that arrives after the window is shown must trigger exactly one re-keep. A window whose frame JUCE already knows must not be translated.